Several GPU tests build a forward channel transform by hand, assigning type, slope, offset, enabled channels and direction field by field each time. The repetition is noisy and easy to get subtly wrong. The tests should share one concise way to build these transforms, with unchanged behaviour.

Right now each test that needs a forward ChannelTransform, such as the halation, Gaussian blur and CA-reduction references, declares one and then sets type, slope, offset, enabled and direction = CLVA_Forward line by line. I want one inline helper in this shared reference header, next to convolve_line_reference. It takes the type, the slope and offset as std::array<float, 4> and the enabled flags as std::array<uint32_t, 4>, and always sets the forward direction. That means adding <array> and <cstdint> here. I keep it as a test helper rather than giving ChannelTransform itself a constructor, because the production type should not change for the sake of test brevity. Inverse transforms are left for a later helper if a test needs one.

The helper requires an offset for every call, but the pow_linear transform in the Gaussian blur test never set one. For that call I need to check what offset ChannelTransform gives by default and pass a value that keeps the test equivalent. If the kernel ignores the offset for pow_linear, the value does not matter, but I should confirm that. Callers in another namespace use test::forward_transform. No new test is needed. The existing reference comparisons should pass unchanged, and that is what shows the refactor is equivalent.